The Gantt view gets very slow when a model fills up one row at a time. Every insertion, removal or move makes it walk the whole tree again, so loading a large plan row by row costs quadratic time. There is a second problem: while rows are being removed, reset or re-laid out, the view still holds model indexes to the old rows. Hit tests and viewport queries can return one of them before the next paint. The view should follow model changes cheaply and should never return an index to a row that has gone.

Right now `onModelChanged` is wired to `rowsInserted`, `rowsRemoved` and `rowsMoved`, and `updateTimeRange` also calls it. Each time it runs, it rebuilds `m_preorder` with a full `preorderList(QModelIndex())` walk, refills the `m_preorderPos` hash, sets `m_rowsDirty` and schedules a viewport update. A model that appends a thousand rows one at a time triggers a thousand full walks. Nobody reads the preorder list in between, so almost all of that work is thrown away.

The other half of the problem is timing. The view keeps several containers of plain `QModelIndex` values: `m_visibleItems`, `m_visiblePos`, `m_preorder`, `m_preorderPos`, and the link data (`m_linkRects`, `m_linkSpans`, `m_linkTree`). Qt only lets a plain index be trusted until the model changes. When rows go away, or the model resets or re-lays itself out, these lists point at rows that no longer exist. Until the next paint rebuilds them, anything that reads them can hand out a dead index. That includes `indexAt`, `viewportIndexes` and `visualRect`.

My plan is to make the preorder lazy. `onModelChanged` will only set a dirty flag, together with `m_rowsDirty`, and request an update. A new `ensurePreorder()` will rebuild the list and the position hash only when the flag is set, and clear the flag first. Every reader of `m_preorder` or `m_preorderPos` must call it before reading: `viewportIndexes`, `updateTimeRange` (right after it calls `onModelChanged`), `saveStateBeforeScreenshot` (which sizes the widget from `m_preorder.size()`), and `updatePredecessorsRectsForPaint` in the other source file. `viewportIndexes` is const, so `ensurePreorder` has to be const as well. That means `m_preorder`, `m_preorderPos` and the new flag become `mutable`. I still need to search for any other reader of these two members.

For the stale indexes, I'll connect `rowsAboutToBeRemoved`, `modelAboutToBeReset` and `layoutAboutToBeChanged` to a `forgetRows` slot. It empties every container listed above, sets `m_linkSpansDirty`, and marks both the preorder and the rows dirty. `setModel` must disconnect these from the old model as well as connect them to the new one. I considered storing `QPersistentModelIndex` instead. That makes the model track every stored index and slows every change, which works against the first goal. I also considered just clearing the preorder in `onModelChanged` without a flag. That fails because an empty list is a legitimate state for an empty model, so it cannot mean "needs rebuilding".

There are edge cases to check. After `forgetRows`, `m_visibleItems` is empty until the next layout pass. Any reader that assumes it is non-empty, such as the code in `viewportIndexes` that falls back to `m_visibleItems.last()`, probably needs an early exit; I'll confirm it has one. The preorder is rebuilt inside const methods that may run during painting. That is acceptable, because the rebuild reads only the model. A rebuild that happens after `forgetRows` but before the model finishes its change could capture the old rows. However, `onModelChanged` sets the flag again once `rowsRemoved` arrives, so that list gets thrown away. Resets and layout changes are probably covered by other connections I still need to check.

For tests, the fixture should accept a fill callback so tests can build models of any shape. `buddyScrolling` can then use it instead of building its own window. The tests should pin several things down. Scroll syncing between the tree and the view must still hold, and `indexAt` and `visualRect` must still agree with the buddy. After removing rows, `indexAt` and `viewportIndexes` must return only live indexes. A screenshot's size must reflect the current row count after rows are added without an intervening paint.